In the instructions window, pressing Tab in the text area inserts a tab character instead of moving the focus on to the next control. The text area's AcceptTabs setting is stored but has no effect. Tab and Shift+Tab should move the focus as they do elsewhere. Only when AcceptTabs is turned on should the area type tab characters and keep the focus.

Today the TextArea class record lists AcceptTabs as a plain stored property. Setting it only keeps a value and never reaches the widget. The widget is a QTextEdit, which by default takes Tab as text, so the area swallows the key whatever the property says. The fix is to back AcceptTabs with a real getter and setter (props::row with AcceptTabs/SetAcceptTabs) and to drive QTextEdit's tabChangesFocus from the inverse of acceptTabs_. I set it both in createWidget and in applyOptions, so that a change made after the widget exists also takes effect. Routing the setter through applyOptions fits how readOnly_ and the scroll-bar options already work, and it avoids a second code path. The default is off, so Tab moves the focus.

The test in the InstructionsWindow suite needs two helpers in the testing layer, hasFocus and pressKeysIn. The test should confirm four things. AcceptTabs starts false. Typing a tab leaves the text at kText and moves the focus to PushButton1. Shift+Tab from the button brings the focus back to the area with the text unchanged. After AcceptTabs is set through SetProperties, a typed tab lands in the text and lengthens it by one, and the area keeps the focus.